The start-up and load paths switch to the "game" and "taskeditor" modes, but nothing makes sure those modes exist first. The services layer also gives no way to save screen settings for the next start, to hear about a newer version, or to capture a thumbnail when a game is saved.

The services interface in this header exposes please-wait handling and OpenMissionEditor, but it has no hook to build the in-game mode or the task editor before a mode switch. So "game" and "taskeditor" have to exist by some other means. I add virtual BuildGameMode and BuildTaskEditor. The base GGameServices logs the missing part and registers a placeholder under the right name through GPlaceholderMode::ForName, so the switch always finds a mode. GameServices overrides BuildGameMode to construct GUI_Game::Instance(), and it hooks SIM_Presentation to GUI_GamePresentation at install time.

Next come TakeUpdateAvailable, WritePrefs and RequestSaveThumbnail. TakeUpdateAvailable returns false inline, so it reports "no update" until something overrides it. It should answer true only once. The base WritePrefs logs and returns false, and callers must handle that failure. The thumbnail goes to the game screen so the top bar and windows are in the picture. The fallback is the device's next screenshot. Tests should check that after each Build call the named mode exists, and that WritePrefs reports false by default.